On the Browse page, numbers in the point table get cut off because this system's font is wider than the one the fixed column widths were designed for. The columns should widen enough to show each heading and the first point's values in full, including when points arrive after the table is first shown.

Right now `ShowPointTableColumns` runs only on the model's `modelReset`. I am making it fit columns to the actual text, but that only helps if it runs once there is a point to measure. If the first point's cells fill in through `dataChanged` instead of a reset, the fit happens on an empty table and never runs again. So I also connect `dataChanged` and refit when `topLeft.row()` is 0. Updates to later rows then skip the refit, so a long load does not resize headers on every change. A range that touches row 0 must start at row 0, since `topLeft` is its top row, so every such change is covered.

I am not using `resizeColumnsToContents` or a ResizeToContents header mode. Either would scan every row. Either would also change the narrow columns 11–13 and the sentence column, which must keep their set widths. The lambda takes only `topLeft` and ignores the rest of the signal's arguments.

A test should load points and check two things. Column 4 must be at least its designed width rather than exactly 113, since it may widen. Column 14 must stay at 430.